Dictionaries can only be loaded from a file on disk. Callers that already hold the dictionary text in memory, such as tests or embedded content, must write it to a file first. I want a way to parse a dictionary directly from in-memory text, with the same results and error reporting as loading the file.

Today dictionary_load_file reads the whole file into content. If that fails, it sets the error to "cannot read the file" and returns SIM_FILE_UNREADABLE. Otherwise it hands content.data() and content.size() to lex_fixture and walks the resulting FixtureLine tokens to fill the SimDictionary. Lexing failure returns SIM_NOT_UNDERSTOOD. Everything after the read depends only on a pointer and a length, so the parsing can be lifted out cleanly. I also want the header comment to spell out the return codes: 0, 1 for unreadable, 3 for not understood.

I will split the function at that point. A new dictionary_parse takes text and length and does the lexing and statement handling. dictionary_load_file keeps the read step and returns whatever the parser returns, so file behaviour stays the same. Copying the parsing into a second function would let the two drift apart, so I avoid it. The new function is also declared in the header. Tests should check that parsing text gives the same dictionary and codes as loading the same text from a file. They should also cover text that does not lex, and probably empty input with length 0.